When a source fails partway through, the phone numbers it gave stay marked as seen and stay counted. A later source that contains the same numbers then never reports them, so they are lost. A failed source should leave no trace: its numbers should be forgotten and counted again when another source gives them.

Today NumberExtraction::take puts each new number's key into seen_, bumps numbers_found_ and appends the dialled text to new_numbers_. NumberKeySet only has insert, so a number can never be unmarked. When a source is given up, end_source would still emit its notes, and nothing undoes what take already recorded. I want abandon_source to undo exactly the numbers gathered since the last take_new_numbers. I keep new_keys_ next to new_numbers_: take pushes to it, take_new_numbers clears it, and abandon_source erases each key from seen_, subtracts the count and clears both buffers. Numbers already handed out stay seen, because they were delivered. Each line has to be ended by end_line first, since found_in_piece_ may still hold numbers of an unfinished piece.

Erasing from a linear-probing set cannot just zero the slot, because that would break later keys' probe runs. I do a backward-shift delete instead. I walk the run after the hole and move back each key whose distance from its home slot is at least its distance from the hole, taken modulo the table size so wrap-around works. To keep the home slot formula the same in insert and erase, I factor it out into home_of. Tests should cover erasing a missing key, erasing in a wrapped cluster with every other key still found afterwards, and a number from an abandoned source reappearing from the next source.